The two recording settings, the pre-roll length and whether exports line up with the recording, are read from the settings file, but nothing checks how they behave. Aligning is also switched off by any value that does not read as a number, such as "yes". Like restoring takes, aligning should stay on unless the file says exactly 0. A bad pre-roll should fall back to the default. Both settings should survive a save and reload. The file should stay as small as before when they hold their default values.

Today ReadSettings takes the pre-roll number, keeps it if it lies between 0 and MaxPreRollSeconds, and otherwise uses DefaultPreRollSeconds. AlignToRecording is set from ReadSettingNumber on the stored text, with "1" when the key is missing, and is on when that number is not 0. The trouble is text with no digits at all. "yes" probably reads as 0 and turns aligning off, which is the opposite of the rule a few lines below for restoring takes, where only an explicit 0 turns it off. I want one rule for both: if the text has no digit, aligning stays on, and otherwise the number decides. A check with find_first_of over the digits does that. Swapping the default string would not help, because the key is present in that case.

For the tests I add cases to the existing bad-values test, next to the RepairOnExport table. For pre-roll, "0" gives 0 and "5" gives 5. "3s" gives 3 because the leading number is read. "6" and "-1" fall back to 2, and an empty value gives 0. A missing key gives DefaultPreRollSeconds. For aligning, "0" and " 0" turn it off, while "1", "yes" and "2" leave it on. A missing key also leaves it on. The " 0" case matters: any text that contains a digit goes to ReadSettingNumber, so the leading space must not keep aligning on.

The round-trip test needs both values picked at random. Pre-roll comes from the full range 0 to MaxPreRollSeconds, and aligning is a random bool. Both must read back equal. The line count is the subtle part. The test now asserts 13 lines, with the RestoreTakes line last. I expect each recording key to be written only when it differs from its default, so the count becomes 13 plus one for a non-default pre-roll plus one when aligning is off. The last line must still be RestoreTakes. That means the writer has to skip default values and place these keys before RestoreTakes. I still need to check that the save code really does both. If it does not, it has to change to match.

Files from before these settings existed keep their exact shape, and that is why the default-only rule is worth pinning down in the test.